WebDAV servers found on the local network are listed only by host and port. The folder that a service names in its DNS-SD TXT record under "path" is ignored, so connecting to a server that serves from a subfolder lands on the wrong place. Discovered WebDAV servers should carry that advertised folder. Values that cannot safely become part of an address should be ignored, and the server should still be listed.

Today `ServerList::resolve` finds the listed server by protocol and name. It trims one trailing dot from the host and stores the host and port, treating an empty host or a non-positive port as none, and it has nowhere to record a folder. I want it to take an optional path and store it on the server, defaulting to none so existing callers keep compiling. The parsing belongs beside it as a pure function, `advertisedPath(proto, txt)`, so it can be data-tested without D-Bus. The Avahi browser then still needs to pull the aay TXT entries out of the resolve reply, possibly as a `QDBusArgument`, and pass the result on. That side needs a look of its own.

The rules: only WebDAV counts. I take the first entry whose key, compared case-insensitively, is exactly "path", so "xpath" or a bare "path" with no "=" don't match. I decode the value strictly as UTF-8 with a stateless decoder. I reject the value if decoding reports an error or any character is a control character, because it goes into the address as is and a newline could smuggle in a second URL. Then I strip slashes at both ends with `Text::trimmedSlashes`. An empty result, from "path=" or "/", means none. Tests should cover a normal folder, an uppercase key, non-ASCII text, the root and empty cases, a missing key, a similar key name, a line break, invalid bytes, and a non-WebDAV protocol.